Replacing a file always goes through one fixed temporary name that is opened with truncation. Two replacements of the same file collide there, and whatever already sits at that name, a file or a link, gets written through. Each replacement should use a name of its own and never open one already taken.

The real folder will open with O_EXCL and O_NOFOLLOW, so creating a name that exists fails with EEXIST. The temporary name will gain the process id and a random part, and sostituisci_file will retry with a fresh name only on EEXIST. For that contract to mean anything, the operation is better called crea than apri_scrittura. The in-memory folder has to match the real one, or tests built on it would pass while the real folder refuses. Today cartella_memoria::apri_scrittura quietly clears and reuses any existing entry in `file`.

So in cartella_memoria::crea I keep the read-only check first, then return "File exists" with EEXIST when esiste(nome) holds. Only after that does it clear the entry and hand back a scrittore_memoria. That lets the retry path be driven from memory. A test should pin down that an existing name is refused with EEXIST and left untouched, and that a normal replacement still leaves only the target file.